When the program's language changes, open windows keep showing texts in the old language. The workspace bar's tabs, for example, keep their old labels. Every window should get a notice of the language change so it can set its texts again without a restart.

Today the file has only BroadcastOptionChange. It walks every window under root recursively, sends the option-change event to each child synchronously through ProcessEvent, and then queues the same event to root itself. Nothing does this for a language change, so windows such as the workspace bar have no hook to call UpdateTabTexts. I could reuse the option-change event with some flag, but that would make every option handler run on a language switch. A separate EVT_NW_LANGUAGE_CHANGE, declared next to the option event in the header, keeps the two concerns apart. BroadcastLanguageChange follows the same shape: an early return for a null root, a recursive visit over children with root set as the event object, and a queued event to root last.

The workspace bar then binds the new event to UpdateTabTexts. A test should overwrite some tab texts, call BroadcastLanguageChange on the frame, and check that every tab reads its own pane's text again.